The editor code is hard to read. Several long one-line loops copy items from one list into another. Other lines run far past a comfortable width. I want these places made plain without any change in behaviour, so the item lists and controls stay easy to maintain.

Today ShowItems compares the combo box with state.items index by index, using a flag that ends the loop early. If they differ, it clears the box and adds each item with its own addItem call. In either case it then sets the current index from state.selection. The index-by-index comparison squeezed into one for-loop line with casts is the part that reads worst. I would rather build a QStringList from state.items and another from the box's current texts, compare them with !=, and refill with addItems. The behaviour stays the same: the box is rebuilt only when its count or any text differs, and selection is set every time.

Elsewhere in the editors, the repeated push_back-with-move loops that join item vectors become a small shared helper in the item-list code. A few overlong lines get split. A test should confirm that a box whose items already match is not cleared, and that differing items or counts do refill it.